The delimited-profile reader works, but its two main routines have grown long and do several jobs at once. One finds the header and first data line, checks the column count, reads the header names and assigns the elevation columns. The other chooses the channel and units, validates the interval, converts every data line and fills the header fields. Each is hard to follow and hard to change without risk. I want each step to be something that can be read and reasoned about on its own. Every accepted file, refusal message and result must stay exactly as it is today.

Today `ParseLayout` does everything up to the first data line and more. It decides whether line 1 is a header by checking whether it is all numbers, positions `rest`, and detects the delimiter from the data line. It refuses a first data line holding more than `kMaxColumns` fields. When there is a header, it splits it, compares its field count with the data line, looks for a column that `NamesDistance`, and refuses two distance columns, a lone distance column, or three columns without one. It then fills `elevationColumns` and their units. `ParseDelimitedText` then picks the elevation column for `channel`, resolves the elevation and distance units from the header or the caller's `DelimitedUnits`, and checks the sample interval. It then loops over the data lines and finally builds the header fields. Every refusal in `ParseDelimitedText` is an early `return Refuse(...)` in the middle of all this.

The need is readability, not a bug fix, so I split along the seams that are already there. Finding the first data line becomes one function that reports both the header line and the data line through out-parameters. Matching the header against the data columns becomes a second, and assigning the elevation columns a third. `ParseLayout` keeps its signature and only puts them in order: delimiter, field limit, column count, then header or the default distance column 0 when there is no header and more than one column. I keep line 1 in its own `headerLine` variable instead of splitting the shared `line` local later on. That makes explicit which line the header names come from, and the header is still split with the data line's delimiter as before.

On the second routine, I gather the chosen column, `hasDistance` and the two optional units into a small struct. This saves me from passing four loose values between helpers. The unit and interval checks, the data-line loop and the header-field building each get their own function. They report failures through a `std::string& message` and a false return, the same pattern `SpacingInterval` already uses. `ParseDelimitedText` then calls `Refuse` in one place per step. I considered keeping `Refuse` inside the helpers and returning a `DelimitedReadResult`. But a bool plus message fits the existing layout helpers and lets `ParseLayout` and the column choice chain with a short-circuit `||`. That keeps the order: no unit check runs on a refused layout.

I have to watch the edge cases where order or emptiness matters. The "where" text for a missing elevation unit still depends on `hasHeader`. The interval checks still run only without a distance column, in the same order: missing interval, then missing unit, then non-positive or non-finite. The point-count limit is still checked before each push. The start-distance field used `distanceTexts.front()` only when there is a distance column. So I pass an empty view otherwise and never call `front()` on an empty vector. With a distance column there is probably always at least one data line by then, but the guard costs nothing.

Nothing outside this file has to change, since `ParseLayout` and `ParseDelimitedText` keep their signatures and the new helpers stay internal. The `FitsSingle` helper it calls is moving out of the number-text file alongside this work. I still need to confirm it remains reachable from here.

Tests should pin behaviour, not structure. I want exact message texts for: a header/data column-count mismatch, two distance columns, a lone distance column, three columns without one, and too many fields. The same goes for each missing-unit and interval message and each per-line refusal (empty line, wrong field count, non-numeric elevation or distance, too large). I also want to check channel selection with two elevation columns, the SI versus imperial conversion, and the exact header fields with and without a header or distance column.